Saving a new solved puzzle can give it number 32000, the one reserved for the incomplete puzzle, or a number above 32767, and nothing stops it. New records must never collide with those limits, should reuse free numbers once the top is taken, and should fail clearly when the database is full. Asking for a puzzle number past the end of a level should load the level's last loadable puzzle.

Today StoreSolution numbers a new record as one above HighestPuzzleNo. Nothing skips kIncompletePuzzleNo, caps at kHighestPuzzleNo, or reuses holes. I plan a NewPuzzleNumbers helper that marks every used number up to kHighestPuzzleNo, with 0 and 32000 always marked. It takes numbers upward from above the highest one, then the lowest free ones. It returns an empty list when fewer than `count` are free, so callers write nothing. The full case gets its own DatabaseFullError. A single helper beats patching `++lastPuzzleNo` at each call site. NumberAfter covers callers that append in sequence. Tests should pin 31999 followed by 32001, holes filled when 32767 is taken, and an empty result for a full range or a short one.

The ordinal lookup caps the entered number at session.puzzleCount, which counts the incomplete record, so one past the loadable records finds nothing. Its ParseInt16 also probably rejects text above 32767. So I declare LoadableCount, cap against it, and take an int ordinal. A test should check that any larger number, even 99999, loads the last puzzle, and that 0 loads none.